A saved setup failure is only a bare sentence, such as "Prepare the Windows environment first." On reopening, the launcher cannot tell which step failed, so the message shows without context and cannot be placed under that step's row. The saved record should also name the step the failure belongs to.

Right now `failed()` copies the message into `record_.failure` and saves the whole in-memory record. Nothing about which step was running goes with it. At startup the constructor shows that string as-is, and a generic failure like "The operation was cancelled." then says nothing about what was cancelled. I plan to capture `activeStep_` when the failure happens and save it beside the failure as a `failureStep` field. On load, when both are present, the status goes under that step and reads "Title: failure". `mark()` must clear `failureStep` together with `failure`. Record writes should also reload the saved record and change only that, so a second launcher's progress isn't overwritten.

For the fonts test, Repair fonts runs under the Windows step. The expected JSON therefore gains `"failureStep":"windows"` after the failure text. The uninstall failure test likewise should expect `"failureStep":"game"`.